When the cache switches its current bundle version, the `app` handler already running in the same process is never told, so it keeps serving the old bundle until restart. Switching the current version should publish the new version to that handler. Reading which version "current.json" names should also be possible without a cache object.

Today `BundleCache::set_current` takes the writer lock and writes "current.json" atomically, and nothing more. A live `app` handler in this process has no way to learn that the pointer moved. I plan to look up the process's current view of the root, through something like `CurrentView::find(root_)`, just before the write. If there is one, I call `begin_switch` first. After a successful write I call `publish`. If the write fails I call `abandon_switch`, so the handler is never left waiting on a switch that did not happen. When no handler exists, behaviour stays exactly as it is.

The handler side needs to read the pointer without building a cache. So I pull the body of `read_pointer` out into a free function, `read_current_pointer(root)`, and keep the method as a thin wrapper. The header documents both, and notes the publishing side effect on `set_current`.

Tests should pin down three things. The handler sees the new version after `set_current`. A failed write leaves the old version published. `read_current_pointer` matches `read_pointer` when the file is missing, unparsable or valid.